Every request to the server is written to the channel piece by piece: first a header, then each text or number block on its own, and for open lists a separate end-of-list marker. Nothing holds a request together while it is being written, and each caller has to count its blocks by hand to fill in the header. Requests should go to the pipe whole, in one piece, with the block count always matching what is sent and the end-of-list marker never forgotten. The bytes on the wire must not change.

Right now open_application, log_in and search_steps each call send_header with a count they work out themselves, then one send_text or send_number per block. For the search, send_header takes -1, eight numbers follow, then send_search_items walks the items that cut_search_items left packed one after another, and send_end_of_list closes the list. send_header drains what is left of the last reply before writing. Each call goes to the channel separately. So a request lives in the pipe as several separate writes, and the count is a literal that has to match the calls under it. If anything else writes to the channel while a request is half out, which I think the communications thread could do, the framing breaks. A wrong literal would break it too.

I could keep these calls and put a lock around each sequence. But then every caller has to take and release the lock, and the hand count stays. Instead I'll have each request stated as one call that takes its blocks as a list: send_request for a fixed count and send_open_request for open lists. The count comes from the list's size, the marker is appended by the call, and the whole thing is built between a channel begin and end so it goes out in one piece. The blocks are a small type that converts implicitly from a text or an int. A null text becomes the empty text, which log_in relies on when it nulls user. An int is formatted with format_int into a 12-byte buffer, which is enough for any int with its sign and NUL. The search items don't fit in an initializer list, so the open call takes an extra descriptor. It holds either an array, which the sort needs, or a packed pointer with a count. That replaces send_search_items, so I can delete it here and skip building a temporary array.

All the other callers of send_header, send_text, send_number and send_end_of_list have to move at the same time, since those go away from the shared header. That includes sort, get and set value, and run program. I still need to check that the channel layer really provides begin, add and end calls that write under one lock, and that nothing else calls the old senders.

A test should capture the bytes for each request and compare them with what the old sequence produced. That means the same command code and the same count, or -1 for open lists. Blocks must come in the same order, with numbers in decimal, including negatives like -1 in the search. The packed items must come in order, with exactly one END_OF_LIST at the end. It should also check that a leftover reply is still drained before the request goes out, and that a null user goes out as an empty block.